Converting a workspace in the Windows app goes one page at a time, so large workspaces take far longer than the machine needs. Pages should be converted using all available cores, while the progress list still fills in page order, as it does now.

Today WinMain sets up shell.settings with the startup directory and shell.run with the current directory, but never sets how many pages may be converted at once. The page-conversion code now shares pages out between threads according to settings.jobs. That code falls back to converting one page after another when the count is 1 or less, so the GUI stays serial until it asks for more. The command-line tool gets a jobs option for this. The window has no such option, so I want it to use every core: std::thread::hardware_concurrency().

hardware_concurrency may return 0 when the count is unknown, so I clamp it with std::max(1u, …) before the cast to int. That needs <algorithm> and <thread>. There is no need to cap the value at the number of pages, since convertPages already takes the minimum with plans.size(). A test should check that a multi-page workspace converted with many jobs lists its pages in order. It should also check that a stop partway through leaves only pages that were reported.